A vessel following a path across open water does not run straight. In the large harbour scene, a corridor across the outer sea strip leaves the one big region on the line and bends north through the small shore regions, because their portals look closer together. The vessel's steering points can also swing sideways from one waypoint to the next. I want a corridor across open water to stay on the straight line. I want steering points to shift sideways only gradually along the path and to respect the banks a little ahead and behind. Straight, calm tracks matter for believable ship movement.

On the mesh side, portal links inside a region are currently costed by distance between portal and polygon centres, and each corridor crossing sits at a portal's centre. On a wide strip with small shore regions beside it, those centres pull the search toward the shore. I plan to remove the centre-based cost. Each portal gets two far corners, and each corridor point goes to the spot on its portal that makes the way from the previous point to the next one shortest, among edges wide and deep enough for the agent. I rule out tuning the centre cost, because any centre-based measure misleads in the same way on wide portals. The test drives harbour_large from (-1300, 0, -2700) to (1300, 0, -2700) and expects every crossing within 1 m of z = -2700.

In the follower, each AdjustedNode has isRegionEntry, set by IsRegionEntry, which looks up the node's pointer among `regions`. The queue is kept while a waypoint's sourcePoint is within kSameNodeTolerance of the upcoming node and that flag matches. The flag really exists to tell a goal apart from a corridor entry that lies on the same point. A goal has a zero-length edge and a zero-length gate, so comparing those says the same thing with no pointer lookup. That lets me drop isRegionEntry, IsRegionEntry and probably IsInRegionOf; I still need to check every caller of the last one. A test should pin down a goal that lies exactly on a corridor entry point: it must count as a separate node and not be merged with the entry.

For steering, each waypoint stores the signed shift of its target point to starboard of its source point, square to travel. The change in that shift between neighbours is capped per metre of leg, so points cannot jump across the channel. The cross-section also takes the banks some distance ahead of and behind the waypoint along travel, and a helper walks a line out of a polygon into the next one. Edge cases are zero-length legs and probes that run off the water, where the helper returns null.